The command-line tool handles only surfaces. Opening an image file stops with "images are not supported yet", there is no way to load or save an image on its own, and asking for image info always fails. Users with image files (the formats the service registry already knows as image formats) want to open them, save them to another image format, and see their size, bit depth and notes, in plain text or JSON, just as they can with surfaces. The existing error messages for a missing or unsuitable file extension should stay the same.

Right now `LoadAny` finds a service for the path among all registered services. If it is a surface format, it loads into a new `Surface`. Otherwise it prints "images are not supported yet". `LoadedData::Data()` returns only the surface, so even though `SaveAny` already picks image services when there is no surface, it reaches `data.Data()`, gets null and returns false. `PrintImageInfo` is a stub that returns false. `LoadedData` holds the image as a `shared_ptr` to a forward-declared `Image`, so nothing here can construct one. Images were simply never wired through.

The three entry points that choose a service (`LoadAny`, `LoadSurface`, `SaveAny`) each repeat the same block. It filters the registry, calls `ServiceForPath` with a refusal text, catches `CFileTypeException` to show its message, and shows "<path> has no file extension" for a null result. Adding `LoadImage` and `SaveImage` would make five copies. I'll factor it into one helper inside an anonymous namespace, keyed by a small kind (surface, image, any). It keeps the three existing refusal strings word for word, indexed by the kind, so the enum order and the string order must stay aligned. Loading also goes into one small helper that owns the `ConsoleLongOperation`. This means the operation still starts only after a service is found, as before, which seems right.

With that helper in place, `LoadAny`'s non-surface branch creates an `Image`, loads into it and resets it on failure, mirroring the surface branch. `Data()` falls back to the image. `LoadImage` and `SaveImage` are straightforward: save wraps the caller's image in a `LoadedData`, calls `SaveAny`, and moves it back. `LoadedData` switches to `unique_ptr<Image>`, since ownership is single like the surface's, and the header includes `core/Image.h` instead of forward-declaring. `SaveSurface` can move-construct directly rather than default-construct and then move-assign.

That round trip depends on moves leaving a sane object. `Surface`'s defaulted move would leave `rows_` and `cols_` set on a moved-from surface whose storage is gone, so `Surface` needs explicit move operations that zero the sizes. I should also check that `Image`'s move behaves, since `SaveImage` relies on it the same way. In `SaveAny` I'll check for a null object before picking a service. An empty `LoadedData` then fails quietly instead of first showing an extension complaint. That is a small behaviour change but arguably more honest.

`PrintImageInfo` reads the `Dib` for width, height and bits per pixel. The text form adds the notes. The JSON form leaves them out, probably because free-text notes would need escaping to be valid JSON. It still returns false when no image is loaded.

Tests should pin down several things. An image file through `LoadAny` fills `data.image` and leaves the surface null, and `Data()` returns the image. A failed image load leaves `data.image` reset. `LoadImage` on a surface extension shows " is not a valid image file extension", and a path with no extension gives the "has no file extension" message. Saving an image to an image format works, and the caller's `Image` and `Surface` are intact after `SaveImage` and `SaveSurface`. A moved-from `Surface` reports 0 × 0. The exact text and JSON output of `PrintImageInfo` should be covered too.